The reader sub-test file pins behaviour that other suites already own. It has its own checks for type gates when the device type cannot be read, and for strings being cut at the end of their buffer. Both are covered again through the row and board tests. That duplication means one behaviour change breaks tests in several places, and it blurs which suite owns what. I want this file to keep only its own conventions: type chains, presence, begin-first and read-first reads, and alarms. Its header should say where the dropped topics are tested now.

Today this file goes beyond chain lookup. TypeChain.NegatedChecksHoldOnAnUnreadableType builds three CTypeGate values (kOnlyOn, kNotOn, kAlways) against a profile whose DeviceType read fails with 31. It checks what PassesGate returns for each, counts four TivGetDeviceType calls, and confirms an empty CTypeChain asks nothing. Reads.StringsStayWithinTheirBuffer calls TextFromBuffer with a full buffer that has no terminator, with an early NUL, and with a length of zero. Both are really contracts of the layers above. Gate outcomes decide whether a row is written, and string cutting shows up in the row and board results.

I'm removing both tests here rather than trimming the other suites. The rows tests are the natural owner of gate semantics, since a gate only matters through the row it guards. Buffer cutting is only observable in what rows and boards report. Before deleting, I still need to check that the rows tests pin the negated-gate case and the empty-chain case. Those are the easiest to lose. I also need to check that some row or board test reads a string that fills its buffer with no terminator. If either is missing, it belongs there, not back here.

What stays in this file is the lower-level behaviour it alone exercises. UnreadableTypeIsAskedAgainAtEveryCheck still asserts that an unreadable type is queried again on each IsDeviceTypeIn and IsNotDeviceTypeIn call. That keeps the re-ask rule pinned at the chain level, even without the gate variant. The unbound-export read and the zero-extended one-byte read stay as they are.

The header comment has to change with the content. It should list what the file covers and point to where gates on an unreadable type and string cutting are tested, so nobody re-adds them here. This fits the same tidying in neighbouring suites. There, a failed-sensor case moves into an existing loop, and a broken profile gets its own simulated-library test. The aim is that each behaviour has one home.